Backward subsumption through the kept-literal index gets slow once the index holds many clauses. Each candidate is checked against the other pattern literals by searching the long, sorted clause lists of those literals, and that cost grows with the size of the index. The choice between reading a list and asking the term tree also uses a fixed cutoff and a narrow notion of when the lists are "exact". I want candidate sifting to cost little per clause whatever the list lengths are. The read-versus-tree threshold should be tunable, so tests can force the tree path. The answers must stay exactly the same.

Today a query on KeptLiteralIndex takes the clauses under the rarest literal's instances, either from the tree or from the shortest list. The list is used when it is short, below a fixed kShortList of 64, or when lists_are_exact holds. For each other literal, the candidates are then narrowed with keep_common, which gallops through each long ascending list in turn. There is a per-id 64-bit list_masks_ that filters cheaply, but clauses that pass the mask still pay a gallop per remaining list. The order_ vector sorts literals by their clause bound. With many kept clauses the lists are long, so this is where the time goes.

My plan is to have each clause record, in list_codes_, the codes of the lists it sits in, sorted and deduplicated. The codes a query needs for its other literals go into needed_codes_, also sorted and unique, with pattern_lists_ holding each pattern literal's one or two lists looked up once per query. Checking a candidate then becomes a merge of two short sorted arrays. I could keep galloping and just tune it, but the cost would still depend on list length, which is the thing I am trying to remove. held_scratch_ is a buffer for gathering a filed clause's codes at insert time. list_codes_ has to be resized together with filed_ids_ and list_masks_, and erase has to clear the clause's entry; the comment now says the mask is empty once the clause has left. One edge case: a literal may be filed under two lists, so codes must stay unique both per clause and per query.

The decision to read lists instead of the tree also changes. lists_are_exact goes away and is replaced by symbols_unseen_by_lists. This counts, up to 2, the symbols the lists cannot see: everything below the top symbols of the first two arguments, plus everything in later arguments. With no unseen symbols the tree can do no better than the lists. With one unseen symbol, lists up to read_lists_up_to_ entries are read. With more, lists up to a sixteenth of that are read. kReadListsUpTo is 1024 by default and can be set through the constructor. Reading a list costs a few instructions per clause because the mask rules most out, while a tree query costs far more on flat literals. Repeated variables still go through the exact matching test.

The differential test against the plain scan should run one seed with the default bound and two with a bound of 0. A bound of 0 sends every literal that has unseen symbols to the tree, so both paths are covered and must agree with the scan across inserts and removals.